The path helpers for the installation's tables (remittances, history, payers, cheque history, debtors, and the standard remittance's cheque table) belong to the data module class today. Table setup code is being moved out of that class, and it needs to get these paths from the installation itself. Tests need the same access.

Right now the data module class computes the full path of each fixed table itself. It builds each one from the installation's table folder and the table file name. Code such as compruebaTablas and CreaTablaRemesas calls rutaRemesas(), rutaDeudores() and the others on that class. I am splitting that class into separate parts: one that creates and checks the tables, and stores for remittances, cheques, payers and drawers. Those parts hold the installation but not the whole data module, so the path helpers should sit on tInstalacion. There they come straight from rutaTabla and the tablas names. The standard remittance is remittance 1, so rutaTalonesEstandar just calls rutaTablaTalones(1).

Keeping the helpers on the data module and forwarding calls would keep the new parts tied to it, which is the coupling I want to drop. Callers then change to inst_.rutaX(). The tests change to dm->instalacion().rutaX() and dm->tablas().CreaTablas(). Those tests should still check that all five tables are created at the expected paths. They should check that remittance 1 is "ESTANDAR" with an empty cheque table. They should also check that recreating a deleted remittances table keeps the existing cheques.